On large API documents, the generated operation pages have grown to hundreds of KiB. Response schemas inline shared components two references deep, and big documents share schemas so widely that the second level repeats a lot of content. Each page should stay at a size someone can read. A response schema should show one level of referenced schema, and anything deeper should appear only by its reference.

Today kMaxInlinedReferences is 2. The schema view inlines shared schemas two references deep and shows deeper ones by their "$ref" alone. In the existing test, L0 and L1 are inlined and the cut falls at L2, and on the L6 path the cut falls at L8. In large documents that second level multiplies the output, because one widely shared component pulls in everything it refers to on every path. I am lowering the limit to 1. That way a response schema shows one referenced schema per path down, meaning the body's own component or the first one an inline body schema refers to, and everything below that appears by reference. I prefer this over some per-page byte cap because it keeps the output predictable and still shows the first component a reader needs. Separately, the sample generator's size limits move to a shared jv_generator::kReaderSizeLimits, so samples and schemas are both sized for reading.

The comment and assertions in SamplesAndSchemasAreSizedForReading need updating. The test should now find "$ref" to L1 and to L7, and no mention of L2 anywhere. It should keep the three shown status codes and the check that the page stays under 64 KiB.